The "Select Source" action in the main window does nothing when clicked, and there is no working scanner support behind it: the scanner manager setup is an empty placeholder. Operators need to pick a TWAIN scanner and acquire card images from the main window, so source selection and scanning must actually work.

Today actSelectSource is created with namedAction but never connected to anything, so the menu entry is dead. createTwainManager and freeTwainManager have empty bodies, and the comment in one of them says the scanner manager and its event connections arrive with the TWAIN layer. Now that layer exists, so the main window can own a TTwainManager in the Twain member, react to its acquire, cancel, error, source-disable and transfer-complete events, and connect actSelectSource through Guarded to a handler, just as actExit and actConfiguration are. The header still declares createTwainManager and freeTwainManager among the call sites, so their empty definitions here can go. Real bodies probably belong with the other scanning code, and I need to confirm they are defined there so the build still links.

Edge cases: if no source is chosen, or the user cancels the selection dialog, nothing should happen. A scan that will never deliver an image has to close its source. A saved image must not overwrite a file that belongs to another card. Tests should pin down that triggering actSelectSource calls the handler, and that cancel and error events leave ScanCard unchanged.